The report engine's sources and tests include each other by bare file name, such as "EngineTestReport.h" or "ReportTemplateReader.h". That only works because of flat include paths, and it hides which directory a header lives in. Includes should be written relative to the project root, and the code should be formatted consistently. That way builds do not depend on per-directory include setups and reviews are not cluttered by style noise.

This test helper source includes its own header and the template reader by bare name. It compiles only because the build adds those directories to the include path. The other engine headers and tests do the same. I want every include spelled from the project root: "tests/report/engine/EngineTestReport.h" for the test helper and "report/engine/..." for engine headers. Then each include says where the file lives, and the build probably needs just one root include directory. The build files still need a look to confirm that root is on the path for both the engine and the test targets. Keeping the bare names would work, but the build setup would have to keep listing every directory.

While I am touching these files I apply the project's formatter. In this file it splits the long if statement in the SetOnBeforePrint lambda onto two lines and expands the one-line HasTool body. Elsewhere it indents access specifiers and realigns comments. None of this changes behaviour, and the existing prepare and export tests need only keep passing.